The main-window buttons and the command set are two parallel enums that must be kept in the same order. Conversions between them are done by a cast, and there is a separate lookup for the reverse direction. A button should simply be the command it triggers, so there is only one list to maintain and nothing can drift out of sync. Every caller, including the test robot, should refer to buttons through the commands.

Today the screen header declares `Button` with 21 entries and `kButtonCount`. The command header declares `Command`, whose first entries copy that order, and a comment says "a button's command has its number". `CommandOf` casts from one to the other and `ButtonOf` returns an optional for the reverse. So adding or reordering a button silently shifts every command. I fold `Button` into `Command`. The screen header now includes `world/command.h`, and `SetButtonEnabled` takes a `Command`. `CommandOf` and `ButtonOf` go away. I also move the `Command` declaration out of the command header into `world/command.h`, and while touching the screen interface I rename `MemoId` to `TextWindow`. Keeping a thin alias for `Button` would leave the parallel-order trap in place, so I don't.

Every user has to follow. That includes the operating-controls table, the robot's `kPartButtons`, its `IsEnabled(Command::CallCq)` check and its choice of sender, `SendExchange`, and the sending tests. Anything that sized arrays by `kButtonCount` or used `ButtonOf` still needs a look. So does code that must now reject commands that have no button. The existing sending tests, rewritten against `Command`, should keep pinning down the per-part output lines, the clock steps, and when `LogQso` is enabled.